Today a Device gives out only framed lines and reports. The raw bytes as they arrive from the serial port or the TCP socket, noise included, never reach anyone. A raw view is wanted for diagnosing what the device actually sends. It should cost nothing when nobody is looking.

Right now DeviceLink pushes whatever it reads straight into framer_, in two places: tim_rx_Timer for serial and wsk_client_DataArrival for TCP. Device only re-emits lines and reports. So the link gets a single point, take_bytes, that both paths go through. It emits bytes_received before framing. It builds the QByteArray copy only when isSignalConnected says a slot is there, so the receive path copies nothing for nobody.

Device needs a matching signal. Connecting link_ to it in the constructor would always count as a listener and defeat that check. Instead I override connectNotify, and on the first connection to Device::bytes_received I wire link_'s signal through. The bytes_forwarded_ flag keeps this to one connection no matter how many listeners come. I deliberately never undo it in disconnectNotify: after that first listener the copy happens for good, which is an accepted cost. Empty reads emit nothing.

Tests should check three things. Nothing is forwarded before a listener connects. A serial and a TCP chunk each arrive unframed, byte for byte. A second listener does not get the bytes twice.